The guard at the top of LoadNodeThresholds sits on one line that runs past the project's column limit, so the file doesn't match the formatter's output. It should be reformatted to pass the style check, with no change in behaviour.

LoadNodeThresholds rejects a panel when rows or cols is not positive, or when their product, widened to int64_t, exceeds kMaxRawNodes. In that case it logs a message built from rows, cols and kMaxRawNodes when a sink is present. The logic is fine. The problem is that the whole condition sits on one overlong line, while the project is meant to follow the formatter's column limit. The same kind of rewrapping is probably needed in the sibling files: the node grid CSV writer, the test counter loader and the test settings loader.

I'll break the condition after the second `||` and leave the int64_t widening and comparison alone, so the overflow-safe product check stays exactly as it is. I won't rewrite the check into something shorter, because that would mean checking a semantic change inside a formatting pass. No new test is needed. The existing tests should still pass, and the formatter check should now report the file as clean.